The update check fetches over libcurl, yet its tests still decide whether TLS is available by asking Qt's own socket layer, which says nothing about what libcurl can do. There is also no test that actually talks to an https server. Such a test is wanted: a server whose certificate nothing vouches for must be refused; the same server must work once its certificate is trusted; and redirects must never go from https back to plain http, however many hops lie between. An http-to-https redirect must still work.

Today the https test skips on `QSslSocket::supportsSsl()`, but the socket behind the check is built on libcurl. Qt's TLS backend and libcurl's are unrelated, so the test can skip when it should run or run when it cannot pass. I switch it to a libcurl-based probe, `curlSpeaksTls()`. That helper, `selfSignedTls`, a `ReplyServer` that takes a TLS configuration, `redirectFirstTo` and `paths` probably live in the test support code and still need a look to confirm what each does.

On the socket side, libcurl's list of allowed redirect schemes is fixed for the whole exchange. Allowing http-to-https means http has to stay in that list, so the list cannot refuse a later hop back to http. Instead I hook `CURLOPT_PREREQFUNCTION`, which runs before every request, redirects included, after the connection is up but before anything is sent. It reads the effective URL and keeps a `secureHop` flag in the exchange. Once a hop has been https, a non-https hop returns `CURL_PREREQFUNC_ABORT`. Because the abort comes before the request goes out, the http server may see a connection but never a request line, which is what `paths` can show. The scheme comparison ignores case.

To test against a self-signed server without touching the system store, the socket needs a way to trust a given PEM file. A free function, `setTrustedCertificatesForTests`, sets `CURLOPT_CAINFO` for every exchange while it is non-empty, and an empty string turns it off. `cleanup()` must clear it so one test's trust cannot leak into another.

The test should pin down several things. With an untrusted certificate, the check fails with `fw::kSecureFailed`. With the certificate trusted, the same server gives the current-version message. An https-to-http redirect fails with `fw::kOtherFailure`, and the http server records no path. An http-to-https redirect succeeds. An http-to-https-to-http chain fails, with the http server having been asked only for `/updates/zorvik.xml` and the https one only for `/moved`. The test skips if no openssl program is there to make a certificate.